Log entries should say which link they came from when more than one link has been open in a session. Users who only ever use one link should see no change. Once the link display turns on, it should stay on for the rest of the session, even after the log is cleared.

ResponseLog already tracks which links have entries since the last clear through linksSeen(), and it supports a link filter. That set is reset by a clear, though, and it only reflects entries, not the links that have been opened. If I keyed the display off linksSeen(), it could switch back off after a clear, and it would also depend on traffic arriving. So I want a one-way flag on the log, with a getter, a setter that does nothing after the first call, and a showsLinksChanged signal so views can redraw. The clear path must not touch this flag.

The decision about when to set it belongs in StateRoot, which wires each LiveLink. There I keep a set of link numbers that have ever been open, update it on DeviceConnection::linkOpened, and set the flag when it holds more than one. One link opened, closed and opened again still counts as one link. A test should pin exactly that, then open a second link and check that the flag is set and the signal fired once.